When a video's marker file does not have both trimming areas set, `kivra-cli csv` cannot produce real coordinates. Each point is scaled by its frame's trimming rectangle, and without both areas no frame has one. The result is probably a table with no coordinates in it, and nothing tells the user why. I want the command to refuse instead: exit with status 1, say why, point the user to `kivra-cli kinematics` as the place to get image-pixel coordinates, and write nothing at all. With both areas set, the CSV should stay as it is today.

The test helper `StoreMarkers` always stores the play range 4..13, both trimming areas, and markers 1 and 2 on every frame of that range. Because of that, the tests never cover a marker file that has markers but is missing one or both areas. The coordinate CSV depends on those areas: each point is scaled by its frame's trimming rectangle. If either area is missing, no frame has a rectangle. The table that results would have rows with no coordinates in them, which looks like a success but is useless.

I could have the CSV fall back to image pixels. I'd rather not, because that silently changes what the numbers mean, and `kivra-cli kinematics` already gives pixel values. A clear refusal that names that command tells the user exactly where to go. The refusal has to happen before anything is written, so no partial output file or scratch file is left next to the video. The csv command in the CLI needs the matching check. I still need to look at where the command reads the trimming state, so the check runs early enough and uses the same rule for "no rectangle" that the scaling uses.

For the test, I give `StoreMarkers` an `areas` count with a default of 2, so existing callers keep their behaviour. A count of 1 stores only `area1`, and 0 stores neither. The new test runs three cases against the same `walk.lff`, overwriting it each time, in the order 0, 1, 2. Both 0 and 1 must be refused, because one area alone still leaves every frame without a rectangle. Each case takes a `Snapshot()` before the run. For the refusals, the test checks exit status 1, checks that stderr contains "kivra-cli kinematics", and checks that the snapshot is unchanged, which covers "nothing written".

The success case comes last, so the earlier refusals cannot be fooled by a leftover `out.csv`. For that case the test expects status 0 and parses the file with `CsvFields`. It expects 11 rows, a header plus frames 4 through 13. It also checks that every field after the first in the first data row is non-empty, which proves the coordinates really are filled when both areas exist. The status and snapshot messages include the area count, so a failure of those shows which case broke.